Today the settings reader in Chimex treats a lone LF as part of a line, so a Chimex.ini edited on a Unix system loses most of its keys. It also silently drops zero and negative values, and it says nothing about a value that does not fit in single precision. When something other than an ordinary file stands at Chimex.ini (a folder, a FIFO, a broken or looping link), reading it can fail vaguely or hang. I want lines ending in CR LF, CR or LF all read the same, and zero and negative values taken. Keys refused for an out-of-range value should be reported back by their written names. A file that cannot be read should fail with a message naming the file and the reason. The GUI and the CLI should share one reader.

Right now readSettings splits on '\r' with getline and eats a following '\n', so "MaxX = 4\nMaxY = 5\n" reads only MaxX. Values go through settingValue, which skips anything not above 0 as well as anything beyond single range, and it skips them silently. readSettingsFile opens the file with an ifstream and takes errno text on failure. That gives no helpful reason for a folder or a dangling link, and opening a FIFO would block. I'll split on '\n' instead and strip a trailing '\r'. A CR in the middle of a piece also ends a line, so CR LF, CR and LF all work in one file. That matches the mixed test case with the blank line between an LF-ended line and the last line, which has no line end.

For values, I use toSingle so only the single-precision range check is left, and zero and negatives are kept. When a recognised key gets a value that does not fit, applyLine adds that key's written form to a refused list, and readSettings returns the list. The written names have to match the writer's spelling, including the odd capitals in "MAxXYSpeed" and "MAxZSpeed". That is why Key carries a second name. ADDPAUSE and keys without '=' are still skipped quietly.

The file part goes through a shared own-file helper that never waits on a FIFO or device and caps the size. Then I run readSettings on the text through an istringstream. I'll add a path-taking overload of readSettingsFile that returns nothing when nothing stands at the path, and otherwise returns the refused keys, so the CLI can share it. Tests cover the refused list per case, the line-ending mix, zero and negatives, and a FIFO, a folder, a dangling link and a self-link. Each of these should throw InputFailure naming Chimex.ini and its reason.